The rule that maps an object kind to its sprite sheet texture lives as a private helper inside the object-drawing file. Other code, such as an editor or dialog screen that previews objects, needs the same mapping and would otherwise have to copy it. The mapping should be available once, next to where the sheet textures are loaded, so every caller picks the same texture for a kind.

Right now drawCurrentPicture calls a file-local sheetTexture(kind). It switches on atlas::sheetOfKind and returns g.gfx.anim or one of animS through animS5, falling back to g.gfx.anim. The graphics service file already owns those texture slots through loadStartupTextures and releaseTextures. So the kind-to-texture rule belongs there, declared in its header as kindSheetTexture. That beats making the helper here non-static and exposing it from a drawing module. The service file needs the atlas header included.

The behaviour must stay identical. Sheet::Anim and any value outside the enum both yield g.gfx.anim. I let the Anim case break to the shared fallback return instead of returning twice. Every other case keeps its current mapping. In this file I delete the old helper and point drawCurrentPicture at the new name. Nothing else here used sheetTexture, though I should search the project for other private copies of the same switch that could now call the shared one. A test should check that each Sheet value maps to the expected g.gfx slot, and that a kind whose sheet is Anim gets g.gfx.anim.